The same "make the route steps but drop their points" sink exists twice: once privately inside ReadOnCopy, and once in an anonymous namespace for builds that write nothing. The two copies can drift apart. We want one shared definition, so that both uses meet exactly the same faults.

Today one file defines DroppedRoute in an unnamed namespace, and ReadOnCopy holds its own nested DroppedPoints. The two bodies match: begin and int16_point do nothing, and steps calls route_steps with the count last − first + 1, computed in std::int64_t, and a lambda that ignores each point. Any fix to how dropped steps are made would have to be applied twice. I'll move a single final DroppedRoute into the header beside RouteSink and RouteMatrix. That lets both users include it, and it sits next to the interface it implements. Its comment will cover both the write-nothing build and the copy read for the report. I could instead have ReadOnCopy reach the other file's class, but it lives in an anonymous namespace, so sharing it through the header is cleaner.

I then delete the anonymous-namespace copy and make ReadOnCopy's dropped_ member a DroppedRoute. Both files probably already include this header, since they use RouteSink; that still needs a check. Behaviour should not change. A test should still check that a build that writes nothing and a read-on copy report the same faults for a long route as before, and that the int64 count holds up when last − first spans the full int32 range.